The rule for how many backups each map keeps (the default when nothing usable is stored, and the allowed range) sits inside the Qt settings code. It cannot be tested or reused without a settings file. It should live with the other backup handling outside the widget layer, with the same behaviour.

Right now BackupsPerMap reads the stored count with DefaultBackupsPerMap as the QSettings fallback. It clamps a readable value to 0..MaxBackupsPerMap and returns the default when toInt fails. Both constants live in this widgets header. That mixes a policy decision with storage, so checking it means going through ProgramSettings. I am moving the decision into a small app-level header, app/BackupPolicy.h, with a function BackupsToKeep that takes an optional count. The settings code only reads the raw value and passes nullopt when it is unreadable. This follows the same split I am making for test profiles and backup rows. I considered keeping the clamp inline and only moving the constants, but then the fallback would still be untestable.

One subtlety: without a default argument, a missing key gives an invalid QVariant, and toInt then reports failure. So "absent" and "garbage" both become nullopt, and BackupsToKeep must map that to the old default. Tests should pin that case, plus a negative value giving 0, zero staying 0, and a value above the maximum being clamped. Anything that used the two constants, such as a spin box range, probably has to pick them up from the new header. That needs a look.